The score table screen only warns when the score file cannot be read at all. Now that damaged tables are detected and kept aside, the player should hear about that here as well, exactly as on the other score screens. They should not get a silently shortened list.

Right now tabelRijen calls loadScoreFile and then calls meldOnleesbaar only when bestand.unreadable() is true. The reader has become strict. An incomplete record, a number that is no plain whole number, a control character in a name, or more rows than kTopRows now count as damage instead of being partly accepted. The loaded ScoreFile also carries a state and a keptAs location. A bare unreadable check drops that information, so this screen would say nothing when a damaged table is set aside.

I don't want every caller to repeat the load-then-report pair with slightly different conditions. I'll route this screen through loadScoreFileAndTell. That function loads the file and passes state and keptAs to melding.meldGelezen in one place. checkTopFive and frmScore1::Form_Load get the same treatment. frmScore1 may have no melding_, so it falls back to a local BewaarMelding. The rows built from bestand.records stay capped at kTopRows. Tests should pin two things: damaged input reads as nullopt, and a damaged table is kept aside while a clean one is left untouched.